After a multi-sector write that goes straight through the sector cache, the stream's sector index, seek position and file size are set from values captured before the write. If anything changes the stream during the write, the file ends with the wrong position or size. Afterwards, position and size should match what was actually written.

In the shortcut path, once `cache::write_run` succeeds, I set `stream->sec` to `next_sec - 1 + count`. I set `stream->seek` to the local `seek` plus `total`. I grow `stream->size` from the local `size` only when the local `at_end` is true. All three come from snapshots taken before the write. If the stream object is touched during `write_run`, these assignments overwrite newer state with stale data. The `at_end` guess can also disagree with whether the call really appends.

I will advance the live fields on the object instead. `sec` moves forward by `total / kSectorBytes`, and `seek` grows by `total`. `size` grows only when `stream->flags.FileWriteEOF` is set. Other code has to set that flag exactly when the call appends, so I need to check that.

For `sec`, the new form matches the old one only if `stream->sec` already equals `next_sec - 1` and `total` is whole sectors. That probably holds on this path, but I should confirm it. Tests should cover two cases with a multi-sector aligned write. An append should grow the size by exactly `total`. An overwrite inside the file should leave the size unchanged. In both, the seek and sector position should match the bytes written.